The virtual KDR7 box can only answer on a pseudo-terminal that it creates itself. That covers tools that run on the same machine. It does not cover a tool on another PC that talks through a real serial line, such as a USB serial gadget like /dev/ttyGS0 with the tool on the host's end. I want to be able to point the box at an existing terminal device with --device and have it answer there, with the line set raw at the box's speed. If the device cannot be opened, the box should say why. If the adapter is unplugged and comes back, the box should carry on, the way a real box on its cable outlives the PC-side adapter.

Today VirtualBox is built around a pseudo-terminal, or around the direct wire. The constructor makes the pty, takes its path, starts the worker, and serve() polls the master. Because the box holds a slave descriptor of its own, the master never sees the tool hang up. So serve() watches the slave path with inotify for IN_CLOSE_WRITE/IN_CLOSE_NOWRITE and treats a close as the tool leaving. In transmit(), a short write sets running to false and ends the box. None of this fits a device whose far end lives on another machine.

I'll add a second constructor that takes a device path. It sets on_device, fills memory with 0xFF as the other path does, and opens the device in open_device(). The open uses O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A failed open records strerror(errno) in open_failure. A descriptor that tcgetattr rejects gets "not a terminal device" and is closed. Otherwise I cfmakeraw, add CLOCAL | CREAD, set B57600, and flush both directions before keeping the fd as master. Nothing further has to change for ok() to report a failed open: it already checks master >= 0 || direct, and master stays -1. A failure() accessor lets main print the reason. The worker only starts when the open succeeds.

In serve(), inotify is pointless on a device. The tool's open and close happen on the other end, out of sight, so closes is -1 and poll watches only the master. That means the box never learns that a tool started afresh. I rely on what the comment will say: a new tool begins with a command, and the box follows it.

What a real device adds is hang-up. When the gadget or adapter goes away, poll reports POLLHUP, POLLERR or POLLNVAL, and a read returns 0 or fails with something other than EAGAIN. I can't simply stop, as the pty path does, because the whole point is to survive replugging. So reopen_device() closes the fd, calls line_closed() so protocol state resets as it would after a tool's close, and retries open_device() every 20 ms while running. I handle hang-up in three places. The first is poll flags without POLLIN. The second is POLLIN followed by a read of 0 or a non-EAGAIN error; errno has to be checked only in the n < 0 case, which the condition does since n == 0 short-circuits. The third is transmit(). There a short write on a device must not kill the box. But transmit runs from inside take() on the worker, so reopening there would close master under the caller. Instead it sets device_lost, a worker-only flag, and serve() checks it with std::exchange after take() returns. The pty path keeps ending on a short write.

Edge cases to watch. Reopening within ~20 ms can fail repeatedly while the device node is absent, and that is fine. Stopping relies on the loop checking running, so the destructor still needs a look: if it closes master or joins while reopen is looping, it should fall out once running is false. tcsetattr's result is ignored. That's tolerable, since tcgetattr already proved it's a terminal.

The command-line program needs a --device option. It needs the box built through unique_ptr so either constructor can be chosen, a distinct error that carries failure(), and a banner that doesn't print the KDR7_COM hint when on a device. Tests should pin down four things: opening a pty slave path as the device works and answers the bootloader handshake; a nonexistent path gives ok() false with a non-empty failure(); a regular file is rejected as not a terminal; and closing the peer end and reopening it leaves the box answering from a fresh state.